The labour-line grid, with its "维修项目代码 / 维修项目名称 / 标准工时 / 工时费" columns, is built twice: once in the labour-picking dialog (TF_SelectItems) and once in the repair-order form (TF_wx_wxd). Each copy has its own titles, field kinds, decimals and footers. They can drift apart, so the record count or the summed hours and charges could differ between the two screens. The grid should be defined once, so both screens show the same columns, formats and totals. The repair order still needs to add its own two columns, "主修人" and "提成金额".

Today the TF_SelectItems constructor builds DBGridEh2 by hand. It creates a LineGrid named "DBGridEh2" and attaches the messages. It sets seven field titles (Auto_ID, P_ID, R_Name, dj, sl, ze, bz), marks sl as Quantity and ze as Amount, and gives dj two decimals. It then adds four footers: a "记录数：" text under P_ID, a count under R_Name, a sum under sl, and a two-decimal sum under ze. TF_wx_wxd::buildUi repeats nearly all of this. The only differences are two extra titles, Personnel_Name and R_FetchMoney, two decimals for R_FetchMoney, and the editable fields and edit handler, which depend on the form. The shared part is pure duplication.

I plan a static factory on TF_SelectItems. It takes the Messages, the parent widget, and an optional hash of extra titles. It returns a fully configured LineGrid. A static member on the dialog fits because the dialog owns this grid's layout, and TF_wx_wxd already works with it. A free helper in some utility header would separate the grid from where it is documented. Subclassing LineGrid would be heavier than a block of setup calls needs.

The extra titles are merged into the base set with QHash::insert. If a form passed a key that is already in the base set, its title would replace the base one, which seems right. I keep the object name "DBGridEh2" inside the factory, because both forms use that name and something probably looks the grid up by it. Only the parts the two forms genuinely share go into the factory. Each caller still sets editable fields, the edit handler, and anything extra such as R_FetchMoney's decimals after the grid is created. The order form still chooses its editable fields by kind_ after the grid is built, so that logic doesn't change.

The header has to declare the factory and include QHash and QString, since the default argument is an empty QHash. TF_wx_wxd must include the dialog's header, which it probably already does because it calls pick. Footers used to be set after setEditableFields in both forms. Now they are set before. I should check that LineGrid doesn't depend on that order, though footers and editability look independent.

A test should open both the pick dialog and the repair order and check the labour grid in each. It should be named "DBGridEh2" and carry the same base titles. The order form should also show "主修人" and "提成金额". Both should show the count and sum footers, with ze to two decimals. Editing should still work per form: sl, ze and bz in the dialog, and the order's own set when kind_ is Order.